The test HTTP server can only send a whole reply at once, or cut it short and close. That leaves two situations out. One is a server that falls silent partway through a body but keeps the connection open. The other is a server that is slow but steady and sends chunks with gaps between them. Tests of the receive time-out need both: a stall should end the read, and a slow answer should not. Tests of how a busy page display behaves under slow pictures also need the slow case.

Right now Serve builds the whole reply in one string `out`. That is the head, then either the body cut at `limit`, or chunks with their size lines and, if `cutAfter` is unset, the terminating zero chunk. It writes that with one `channel.Write`, then calls `EndWriting` and waits for the client. So there is no way to pause between chunks, and a cut always ends with the write side closed. I'll keep the same framing but split it into a list of pieces. The head goes first. Each chunk is its own piece, with its trailing CRLF unless it is the cut one. The terminator is appended to the last piece. A non-chunked body just joins the head's piece.

I write the pieces in order. Before every piece after the first, if `chunkPause` is positive, I wait on `stopped_` under `mutex_` for that long. If `stopping_` becomes true I return at once, so tearing down the peer doesn't wait out the pauses. For `holdAfterCut` together with `cutAfter`, I skip `EndWriting` and block until the peer stops, so the client sees silence and no EOF. Both options go on `Reply` with defaults of zero and false, so existing replies behave as before. A test should check three things, each within a bound time: a silent peer gives no send, a held cut yields "01234" with no clean end, and a chunked body paced at 400 ms with a 1 s receive time-out still reads fully and cleanly.